When the whole instrument hangs but keeps its connections open, as when the box is frozen the way SIGSTOP freezes a process, a towed sounding in the main window does not end cleanly. Nothing says that the transmitter and receivers have stopped answering. If the crew presses 停止采集, that stop is never answered. The program should notice the silence, end the sounding, and say which devices went quiet and that sampling stopped. It should store nothing more, keep retrying without ever showing the devices as connected while they are still hung, and reconnect by itself once they answer again.

A towed sounding already ends properly when one receiver's link drops. The status reads 接收机2连接中断, 采集已停止, the sampling panel leaves its sounding state, nothing more is stored, and the devices reconnect and are shown as 已连接 with the reason beneath. That path is probably driven by the socket closing. A hung instrument closes nothing. Its connections stay open, no records arrive, and no monitor pushes arrive either. So nothing on that path fires, and the collector waits for data or for a stop acknowledgement that never comes.

The missing signal is silence itself. The collector needs to treat "no answer within the expected time" as a loss, just as it treats a closed link. A fixed timeout would be wrong. A slow sounding at 5 Hz, stacking 4, in real time produces a record every 800 ms and nothing between records. Any margin shorter than that would call a live instrument dead. The time allowed therefore has to come from what the sounding itself should take, with the repeat's length counted, plus a margin. The collector test I am adding alongside pins this: with a 400 ms margin, both towed and fixed-point slow soundings finish without DeviceInit being entered and with the status still Online. TCP keepalive would not help either, because a stopped process still has its kernel acknowledging packets.

For the reason text there is a new deviceSilent wording, …无响应, 采集已停止. It names every device that failed to answer, joined with 、, so a full hang reads 发射机、接收机1、接收机2无响应, 采集已停止. Once the devices come back, the status is the connection line followed by this reason, as in the link-drop case.

Two cases need care. The first is the crew pressing 停止采集 before the silence is noticed. The stop goes unanswered, but the collector still has to return to IDLE. After that the silence must still be detected and reported, and nothing may be stored past the cut. The second is retrying while the instrument is still frozen. The sockets are still up, so a reconnect must not count as connected until the devices actually respond. For the whole time the status must stay on the silent message and SampleStatus must stay DISCONN, with the panel disabled.

In the main-window test I freeze the simulator with setFrozen and give the collector a short silence margin, 500 ms, so the test runs quickly. The test is data-driven over "silent" and "stop unanswered". It checks the exact status text, and confirms that the transmitter still has a client, which proves the instrument closed nothing. It also checks that the whole status is visible, that the panel is disabled, and that Start is shown while Stop is hidden.

After a further 1.5 s the test checks that the status, the DISCONN state and the disabled panel have not changed. Then it unfreezes the simulator and waits for IDLE, allowing twice the usual wait because of the retry cycle. At that point it expects Online followed by Silent, an enabled panel, and a transmitter that is not running, so the sounding does not silently resume. The stored sample count must still equal the count at the cut. It also grabs a screenshot of the status for each row.